When a summary report is made for a campaign, which is one tap changer tested tap by tap, the heading shows only what the tests themselves say about place, device and engineer. It leaves out the tap changer's serial number and the report number. The campaign's own place, device, serial, report number and engineer should appear in the printed heading. They should take precedence over whatever the individual tests recorded, so that the report identifies the unit and the document it belongs to.

Right now JudgeSummary builds the heading from HeadingOf using only the judged campaign and in.device. So the place, device and user come from the tests, and nothing supplies a serial number or report number. Heading draws a few lines and then moves on to the verdict block. I'll give SummaryInputs an optional campaign heading. In JudgeSummary, each non-empty field of that heading (place, device, user, serial, report) overwrites the matching field of pages.heading. A blank campaign field should leave the test-derived value alone, not wipe it. I loop over pairs of source text and target field pointer so the five assignments share one rule.

In Heading I add one extra row of two half-width cells for the serial and report numbers. It appears only when at least one of them is non-empty, so summaries built from plain tests keep their present layout. The dialog's verdict label, the workbook lines and the JSON output need the same treatment. Tests should check three things: the overrides win, empty campaign fields keep the test values, and the extra row is absent when there is no campaign.